Every redraw of the chart spends too much time on per-bar overhead. Each redraw lays the slots out into a freshly allocated list. Every drawing pass then converts each slot's left edge and centre to pixels again, and asks again whether the slot is under a pixel wide. Price-range accumulation runs once per bar through an out-of-line call. On long histories, where many slots share a pixel, this adds up. Redraws should do this bookkeeping once per layout and reuse memory between redraws. Pixel placement must not change: rounding, clamping and dense-column detection stay the same.

Right now layoutSlots builds a new std::vector<Slot> and returns it. It returns an empty list for a non-positive count, a first index that is out of range, or a zero-width plot. Otherwise it walks the visible slots and sets left, rawWidth, width (less one when the width is 4 or more) and centre. The renderers then round those doubles themselves. One helper is called roundi and another iround, but they are identical copies of the same clamped, halves-away-from-zero rounding. Each pass also rechecks rawWidth < 1 to decide whether a slot shares a pixel column.

I don't want to change the value-returning signature, because other callers probably depend on it. So I'll keep it as a thin wrapper around a new overload. The overload fills a caller-owned vector, so its capacity survives from one redraw to the next. It also takes an optional SlotPixels pointer. When that pointer is given, the same loop that sets each slot also writes the rounded left edge, the rounded centre, and a one-byte dense flag. That gives one rounding per slot per layout instead of one per slot per pass. Writing through raw data pointers keeps the inner loop tight.

For the rounding to match exactly, it has to be the same function everywhere. I'll move it into the header as roundPixel, keeping the ±1e8 clamp and the NaN-to-0 case, and make roundi and iround forward to it. PriceRange::add is small and runs per bar, so I'll move it inline into the header unchanged and drop the out-of-line definition here.

The output has to be cleared before the early return, and so do the pixels. Otherwise a degenerate frame would leave stale slots behind from the previous redraw. For the pixels I'll call assign on the now-empty list, which resizes all three arrays to zero. SlotPixels::assign is also useful on its own for a slot list built some other way. It must derive the pixel columns exactly as the in-loop path does, so the two routes can't drift apart. The plot code will change along with this so that it consumes the pixel arrays.

A test should check several things. The wrapper and the out-parameter overload should produce identical slots. The pixel arrays should equal roundPixel applied to left and centre, with dense set exactly when rawWidth < 1. Calling assign on the resulting list should give the same arrays. A degenerate call on a reused vector should leave the slots and all three pixel arrays empty. roundPixel itself needs checks at halves of both signs, past the clamp in both directions, and on NaN.